The program settings file is read and saved too trustingly. If something other than an ordinary file sits at its path, loading can hang or exhaust memory: a FIFO blocks, a link to /dev/zero never ends, and a stray huge file is read whole. Saving also ignores what the user set up. It writes over a file they made read-only, even when running as root. It replaces a symlink instead of the file it points to, and it breaks hard links. Loading should refuse such files with one clear warning and fall back to the defaults. Saving should respect the file the user actually keeps.

Today `SettingsStore::Load` and `Save` both read through a local `ReadWholeFile`. It opens the path with a plain `O_RDONLY` and appends 64 KiB chunks until end of file. Nothing checks what kind of object is there or how big it is. A FIFO blocks the open, `/dev/zero` never reaches end of file, and a huge file goes straight into memory. `SaveLock` has a similar weakness. It opens `path + ".lock"` with `O_CREAT` but without `O_NONBLOCK`, so a FIFO put in its place would stall the save. `ReplaceFile` writes to a `mkostemp` temporary and renames it over `path_`. That rename replaces a symlink itself rather than its target. It detaches any second hard link. It drops the old file's mode, since the temporary has its own. And because rename only needs write access to the folder, it also goes through a file the user marked read-only.

The project already has two helpers that fit: a regular-file reader and the output-stream helpers. I'll use them rather than harden the local copies. `ReadRegularFile(path, limit, &content, &reason)` returns an errno-style code plus a readable reason. It refuses non-regular files with "Not a regular file" and files over the limit with "File too large". I set the limit to 1 MiB in `kMostSettingsBytes`, which is far above any real settings file. `OpenOutputStream(path, &error)` with `CloseOutputStream(output, keep)` is the writer. As I understand it, that pair follows links and either renames onto a file that is its own or copies into one with a second hard link. It leaves the earlier file whole and removes its temporary on any failure, so the error handling I wrote myself goes away. Because failures now come with text rather than only an errno, `ReportFailure` takes a reason string instead of an int, and every caller changes with it. The errno ones pass `std::strerror(errno)` or `SystemErrorText`.

In `Load`, an empty path is treated as `ENOENT`. With `ENOENT` or `ENOTDIR` the call still succeeds with the defaults. Any other error sets `unreadable_`, gives one warning with the reason, and means nothing is saved later. That matters for the FIFO, `/dev/zero` and oversized cases: `Save` must return false without touching the object, and no second warning should appear.

For the read-only rule I stat the path before anything else in `Save`. If it is a regular file with no write bit at all, or `access(W_OK)` fails, I report "the file is read-only" and stop. Checking the mode bits directly is what keeps root from writing a file the user locked, since `access` alone would let root through. `SaveLock` gets `O_NONBLOCK | O_NOCTTY`, then an `fstat`. If the lock path is not a regular file, it closes the descriptor and continues without a lock instead of waiting.

In `ReplaceFile`, I note whether the file existed beforehand. A freshly created settings file gets `fchmod` to 0600, matching the old `mkostemp` mode, while an existing one keeps its mode. The content goes through `fwrite`, `fflush` and `fsync` before the close, so a crash leaves one whole file or the other. If the write fails and errno is zero, I use `EIO` so the message is never empty. The close result is reported separately when writing succeeded. The merge under the lock still re-reads the current file, now also bounded, and only an `ENOENT` there counts as an empty file.

Tests should pin down several things. The FIFO, `/dev/zero` symlink, over-1-MiB and directory cases each give exactly one load warning carrying the stated reason, and each leaves the object's type and content unchanged. A read-only file stays byte for byte even when running as root. Through a symlink, the named file is replaced and the link stays. A hard-linked file shows the new content under both names. Merge leaves a user's comment and free-text lines where they stood. The reader itself should be tested at its limit: exactly the limit succeeds and one byte over gives `EFBIG`.